The update tool is about to show a person at a terminal progress lines and hints, and to compute rates and throttle output. It cannot yet tell whether standard error is a terminal, and it has no clock that never goes back. The simulated device used by tests needs both, controllable and deterministic, so tests never depend on a real tty or real time.

The simulated device header declares SimDevice's overrides of the backend: sleeps that are only recorded, a settable time of day, the effective user, and so on. The backend interface is gaining two virtuals, isatty(fd) and monotonic_ms(). Their defaults are "never a terminal" and "always 0", so a simulation that keeps the defaults could never test a progress path or a rate. I want SimDevice to override both. A test should be able to say stderr is a terminal through set_stderr_terminal. Every other descriptor stays a non-terminal, matching the device's application, which reads our output through pipes.

For the clock, a real elapsed time is out, because tests must never wait. Returning a constant is also out, because it makes rates meaningless. Instead I give it a start value and a fixed step per call, both defaulting to 0, so each reading is a known instant. The state holds clock_ms and clock_step_ms. A test could pin the sequence start, start+step and so on. It could also check that isatty(2) flips with the setter and that fd 1 stays 0 with errno set to ENOTTY.